The program breaks when its own folder or the user's roaming AppData folder has a name with characters outside the system's ANSI code page, for example a Cyrillic or Japanese user name, or an install under such a folder. The program's path comes back mangled, the writability probe fails, and settings and the log end up in the wrong place or nowhere. Every folder and file the program finds, creates, copies or probes should work with any Unicode name. Path text used elsewhere, such as in the log, should carry the real characters.

Today `ProgramPath` takes its value from `GetModuleFileNameA`, and `RoamingFolder` takes its value from `SHGetFolderPathA`. Both hand back text in the ANSI code page, so any character the code page lacks is probably replaced with a lossy substitute. From then on `Writable` creates its probe file with `CreateFileA` and removes it with `DeleteFileA`. `DataFolder` creates the roaming folder with `CreateDirectoryA` and copies `config.cfg` and `schemes.cfg` with `CopyFileA`. All of these work on a path that may no longer name the real folder. The result is that a program folder with such a name can look unwritable, and a roaming folder under such a user name cannot be created or probed. `DataFolder` then falls back to a folder it cannot really use.

I want the path strings to stay `std::string` all through the program and to hold UTF-8. Each Win32 call uses its W form, and the text is converted to UTF-16 at the call and back to UTF-8 from what the call returns. Turning every path into `std::wstring` would spread through every caller of `DataFolder` and `ProgramFolder`. Changing the process code page is probably not available on every Windows the program supports. So a small conversion header, with UTF-8 as the program's own text, is the narrower step.

Some details matter. The resize loop in `ProgramPath` still depends on `GetModuleFileNameW` returning the full buffer size when it truncates, so a length below the buffer size means the path is complete. Only then is the length passed as a string view to the conversion. `SHGetFolderPathW` still writes into a fixed `MAX_PATH` buffer, now of `wchar_t`. The test seam compares `folder == ProgramFolder()`, and both sides are now UTF-8, so that comparison keeps holding. The copy loop builds the names in UTF-8 and converts each full path, with `TRUE` still set so existing files are not overwritten.

This only works if every other place that gets these strings treats them as UTF-8. That includes the settings reader and writer with its `.bak` and `.new` files, the log append and its rotation to the old log, error messages from `FormatMessage`, and process image names. They all need the same W-form treatment, and anything else that passes a path to an A-form call still needs a look. A test should run the program from a folder with a non-ANSI name, and set the user's roaming folder under such a name. With the read-only seam set, it should check that the data folder moves to the roaming folder, that the config files are copied across, and that the log names the folder correctly.